The editor toolbar test has its own private check that every shown widget sits inside its parent and that no two shown siblings overlap, applied recursively. Other widget tests need the same layout guarantee, but today they can only copy the helper. The check should live in one shared place that any test can call. Every test using it should then report the same failures, with the same context text, instead of each carrying its own version.

The anonymous-namespace helper expectLaidOutApart in this test file collects a widget's child QWidgets that are not windows and are visible. For each one it expects the parent's rect() to contain the child's geometry and expects no later sibling's geometry to intersect it. It then recurses into that child. Failure messages name the `where` string and the objectNames involved. Nothing in the helper is specific to the toolbar, so it is a good fit for shared test support. I'll move it, unchanged in behaviour, into a support header, support/LaidOutApart.h, under a testsupport namespace. This file then includes that header and calls testsupport::expectLaidOutApart(toolbar.get(), where). I'm choosing a header shared between tests over a base fixture class because the check is a free function with no state. Keeping it free means any test, fixture or not, can call it.

The helper uses gtest EXPECT macros, so the shared file needs the gtest and Qt widget includes, and the test target's build setup probably needs that support directory on its include path; I still need to check that. The semantics have to stay identical. That means hidden children and top-level windows are still skipped, containment is still checked against the parent's local rect(), and sibling overlap is still checked pairwise with the messages as they are. The existing toolbar test, which loops over languages, window sizes and tool states, then acts as the regression check that the move changed nothing.